While a firmware update runs and the user presses the window's exit button, they are asked whether to interrupt the update. If the transfer finishes while that question is still on screen, the question stays open. If the user then answers "Yes", the window closes even though nothing was interrupted. Once the transfer has ended, the question should close by itself, any answer should be ignored, the window should stay open, and the normal "Прошивка обновлена" outcome should appear. A test should pin this behaviour down so it cannot silently regress.

Right now `FirmwareWindow::leave` relies on `ConfirmLeave`. When `state_.Updating()` holds, it asks the interrupt question through `Dialogs::ask`. After a "Yes", it checks `Updating()` again, because the question runs its own modal loop. If the transfer ended meanwhile, it skips the abort but still returns true, so `leave` sets `leaving_` and closes the frame. The late "Yes" therefore closes a window whose update succeeded. The question also remains open over the success message.

The fix is for the end of the transfer to close any open question parented to the window, so that `ask` returns false. `Dialogs` now has `closeQuestion(parent)`. For real boxes it calls `done(No)` on each open box with that parent. In test mode it marks the pending question closed, and `ask` returns false. I still need to check that the window calls `closeQuestion(this)` on every path where the transfer ends, not only on success. Making the question return "No" is better than adding more checks after `ask`: "No" already means "stay", and the box should not linger after it has lost its meaning.

The test drives this through `Dialogs::setWhileAsking`. It loads a five-byte image and starts the update, then waits until the port has taken the block. It queues a "Yes" answer, standing for what the user would press had the question stayed. Inside the question it pushes the block's reply 0x11 and waits until `Updating()` is false. After clicking `btExit` and flushing deferred deletes, the test checks several things. The window must still exist. Exactly two messages must have been shown: the question, then "Прошивка обновлена" with the Information icon. `pbUpdate` must be hidden, and the rig must be idle. `transferRunning` must have fired twice, the second time with false, and the exchange must end. I'm also rewrapping an earlier `ShownMessage` comparison to match the formatter.